In the numeroscope chart editor, someone working on a name can see only the numbers the name has as written. They cannot see which other spellings would reach a number they wish for. Spellings here means short forms of first names, letter changes and similar. The grid's context menu on a name row should offer "Namensvarianten...", which opens a window listing such spellings for a chosen target number. It should put the fewest changes first and optionally filter by a golden triangle. Double-clicking a spelling should open it as a pyramid window. Rows that are not name rows should not offer this.

Today the grid's context menu in TFrmNumeroskop has entries for the calculation path (Rechenweg, also on F2) and for opening, saving and closing a pyramid of a cell. There is nothing that explores alternatives to a name. The engine side, a spelling-variant search over a request with name, target, first names and a result cap, is being built elsewhere, and the rechner tool gains a "varianten" command. What is missing in the editor is a way to reach that search from a name row and act on its results.

I will add one more GridMenu action, "Namensvarianten...", next to "Rechenweg anzeigen". It calls ShowNamensvarianten with the model's context row. I will not add a separate toolbar or main-menu entry. The variants belong to a specific name cell, and the context row already tells me which one, the same way the pyramid entries work. The action's enabled state is set in PreparePyramidMenu, which already computes the row and the cell text. It is enabled only when IsNameRow(row) holds and the text is not blank. IsNameRow is a static check against the name rows of TNumeroskopRechnung: Vornamen, Nachname, GesamtName, Geburtsname, GesamtGeburtsname, Rufname and Kosename. Date, time and number rows therefore offer no variants. ShowNamensvarianten repeats both checks anyway, because it can be called directly.

The window is a TFrmNamensvarianten, kept in a QPointer with WA_DeleteOnClose, like the Rechenweg view. A second call reuses the window instead of stacking copies. The first wish is the name's own final number, clamped to at least 1, so the list opens with the name as written at the top, marked "wie geschrieben". The user then changes spnZiel. The list should update at once, with no button to press. A golden-triangle filter goes in edtDreieck. A triangle that no spelling can reach, because its foot is not the sum of its top, such as "124", should empty the list and say "Keine Schreibweise...". A double click on a row opens that spelling as a pyramid through the host, keyed by the normalized text.

The header needs the member, the accessor Namensvarianten() for tests, and the forward declaration. The factory word list generator must also export its leading first names so the engine can draw short forms from them. The benchmark for a 30-letter name with no result cap checks that the search stays affordable.

The GUI test must pin down several things. A date row's context menu does not run the action and no window appears. A name row opens a visible window whose edtName holds "Max Mustermann" and whose target equals FinalNumber of that name. There must be more than one entry, with the name as written first. After setting the target to 7, every listed spelling must really reduce to 7, checked by recomputing FinalNumber, and its chain column must end in '7'. The label must mention "die besten zuerst". The unreachable triangle case must empty the list.

For the double click I send a click first and then a double click, the way the platform delivers it. Then main->FindPyramide for the normalized spelling must return a visible window. Testing only mouseDClick could pass against a handler that would misfire on the real event sequence.